The MEP system functions take the discipline (piping, ducting, electrical) as a bare integer. Each test file then keeps its own copy of the codes 1, 2 and 3, and some call sites pass literals like 2 directly. A wrong number compiles without complaint and just reaches the wrong storage. I want the discipline to be a distinct type in the system and family-type functions, so a call cannot take an arbitrary integer by accident. The tests must keep covering the "no discipline" and out-of-range cases. Interfaces that still exchange plain integers must keep working with the same codes.

Today the MEP systems tests declare a file-local `constexpr int32_t kPiping = 1, kDucting = 2, kElectrical = 3;` and pass those integers to `GetSystems`, `AddSystem`, `FindSystemById`, `UpdateSystem`, `RemoveSystem`, `GetSystemsStorage`, `GetSystemSettingsFormat`, `AddFamilyType`, `GenerateSystemName`, `DescribeSystem` and the rest. The family-types tests repeat the same constant line. The system-support fixture keeps its own `static constexpr int32_t kDucting = 2`, and the equipment tests simply write `2`. Every helper in the fixture, such as `Add(int32_t discipline, ...)`, has the same loose signature. Nothing but convention ties these numbers to the real disciplines, and nothing stops a family index or a system id landing in the discipline slot.

The production side is moving to an enum, `Discipline`, with `kNone`, `kPiping`, `kDucting` and `kElectrical`. The tests have to follow. I drop the local constants and write `Discipline::kPiping` and so on at every call, and the fixture's `Add` takes a `Discipline`. I use no `using` alias to shorten the names. Spelling the enum out at each call keeps the tests reading like the production calls, and it avoids a second local vocabulary that could drift again.

The awkward part is the negative coverage. `ReadingMakesTheEmptyStorage` loops over 0, 4 and -1 and checks that there is no storage and that adding or reading does nothing. `DescriptionsNameSystemTypeAndFamily` expects an empty prompt for 4. The family-name table has rows for 4 and 0. These cases still matter, because the functions probably switch on the value, and a code read from a file or an interface can still be out of range. I keep them. Zero becomes `Discipline::kNone`, and 4 and -1 become `static_cast<Discipline>(4)` and `static_cast<Discipline>(-1)`. The cast makes it obvious the value is deliberately invalid rather than a typo. It also relies on the enum having an underlying type wide enough to hold those values, which I should confirm when I look at the enum's definition.

Diagnostics need care. `SCOPED_TRACE(c.discipline)` and streaming `c.discipline` into a failure message worked on integers. For a scoped enum they probably either fail to compile or print nothing useful. `ToCode(c.discipline)` gives the numeric code back, so traces still show 1, 2, 3 or 4. In the family test, the `Case` struct packed `discipline, index` as two `int32_t`, so it has to be split into a `Discipline` field and an `int32_t index`.

The `IMEPSystemSupport` interface still takes discipline as an `int32_t&` and must keep doing so. The support tests therefore build their locals with `ToCode(Discipline::kDucting)` and `ToCode(Discipline::kElectrical)` instead of the hard-coded 2 and 3. The deliberately unknown code 9 stays a plain integer. Calls into the typed API in the same fixture, such as `AddSystem` and `AddToSystemConnections`, take the enum directly. The equipment tests get the same treatment for `AddFamilyType` and `AddSystem`. They also switch `ConnectorSetup::kind` to `ConnectorKind` and look up the object name with `ConnectorObjectName` instead of casting into `kConnectorObjectNames`. A few long lines get re-wrapped, but their behaviour stays the same.

The expectations themselves do not change. Ids and numbers per discipline, the "Systems_Ducting" and "Systems_Piping" storage names, "SSettings_Electrical_12" and "SSettings_Piping_-1", chunk contents, undo and save round-trips, and name generation should all give the same results with the typed argument. That is the point: the same assertions now pin down that the enum maps onto the same storage and names as the old codes. The out-of-range cases pin down that invalid enum values are still rejected quietly.